In the command-line installer, a "remove all" run reports a progress total that does not match what it removes. The total follows the suites' selected and installed states, but remove all removes every package the history names, installed or failed, whatever those states. Its removal passes also ignore the configuration tree. Remove all should walk the tree suite by suite, the same way every other removal pass does, and only then remove the named packages no suite lists. Its total should be exactly the bytes of those packages, so progress reaches its end and custom functions see consistent suites.

Today `TR_instCommandLineInstall` sets `s_ulTotalSize` from `TR_instGetTrueSize(setup, config, 1, 1)` for every run. For remove all that figure comes from suite states, meaning what a deselected installed suite would remove plus what would be installed. Remove all works from a different set: `OwnDisplay` builds `named` with `trinst::NamedByHistory` and hands it to `RemovalPass`. That passes it to `trinst::RemoveNamedPackages` with no configuration at all. So the progress total and the real work can disagree freely, and the removal takes up packages in the description's order under the first suite that lists each one, never in the order of the tree.

The removal side is being reworked in its own module. `RemoveNamedPackages` will take the config, walk the tree suite by suite, and take up the named packages in each suite whatever that suite's states. After the tree it handles the named packages no suite of the tree lists, each under its first listing suite or the empty name. Each suite removes its own Mkdir folders. Here I have to pass `run.config` through, which means `RemovalPass` needs `named` from `Run` and no longer as a separate argument.

For the total I don't want to bend `TR_instGetTrueSize` into knowing about remove all. Its whole logic rests on the states that remove all deliberately ignores. It is simpler and exact to sum `iReadSize` over the package list for every record whose name is in `named`. That matches "every package record of a name it takes up, each once". Records with a null package or null name are skipped. The install passes still run afterward. The new comment says the total covers what the run removes and installs, so I'm assuming remove all installs nothing. That assumption is worth checking.

The total has to be known before the run starts, so `named` must be computed in `TR_instCommandLineInstall`, not in `OwnDisplay`. I move it into a new `named` field on `Run`, which means the aggregate initializer needs a trailing `{}`. `OwnDisplay` then drops its local set, and `RemovalPass` reads `run.named`. `NamedByHistory` probably depends on in-use counts, because `OwnDisplay` calls `RecountInUse` before building the set. So I call `RecountInUse(setup, config)` first in the remove-all branch. I still need to confirm that `OwnDisplay` sees the same `Run`, with `named` filled in, at the point it reaches the removal passes.

Some edge cases. If the history names nothing, the total is zero and the removal passes take up nothing. A name that appears in several package records counts each record, which fits removal taking up each record at most once per pass. Nothing changes for runs that are not remove all. They keep `TR_instGetTrueSize` and `Pass` in delete mode.

A test should check three things. First, under remove all the debug "Total size=" line equals the summed read sizes of the named records, even when the suites are selected and none are installed. Second, a run that is not remove all keeps its old total. Third, the removal records come out in tree order: tree suites first, then unlisted named packages in file order with their suite name or an empty one. The pass-level tests for `RemoveNamedPackages` already cover that order against configuration 2.